On high-DPI screens, menu bitmaps and pictures loaded from the application's embedded resources look blurry: only the single-size artwork is ever used and then stretched. When a double-size version of a resource is bundled alongside the normal one, it should be possible to load it, so that bitmaps and pictures render sharply on screens scaled to 2x or in between.

Right now `ResourcePath` builds `:/res/<type>/<id>` and nothing else. `FindResourceData` and `LoadBitmapResource` can therefore only reach the 1x file. `LoadBitmapResource` loads it as BMP, masks out the magenta key colour (255, 0, 255) and returns the pixmap at a device pixel ratio of 1, so Qt upscales it on a 2x screen. I want a `scale` argument on all three functions. A scale of 1 keeps the current path, and any other scale appends `@<scale>x`, following Qt's own naming convention for doubled assets. Callers such as `CPicture::LoadFromResource` can then ask for the `@2x` data. It is optional there: if it is missing the lookup just returns nullopt and the 1x picture stays in use.

For bitmaps, the loaded pixmap also needs `setDevicePixelRatio(scale)`. Otherwise a doubled image would be laid out at twice its logical size. I set the ratio after the mask, and the mask is built from the same image, so it matches. The public declarations probably need default values so existing single-argument calls keep compiling. That should be checked in the header. A test should pin down three things: that scale 1 yields the unchanged path, that a 2x bitmap comes back with ratio 2 and the same logical size as its 1x counterpart, and that a missing `@2x` resource fails cleanly.